The AGC accepts both real and complex sample buffers, but real-valued input must behave exactly like complex input whose imaginary part is zero. This should hold with AGC on or off, and when the real buffer arrives in uneven chunks. Callers feeding audio or real IF data then get the same gain trajectory either way, and the two entry points cannot quietly drift apart.

CAgc has a ProcessData overload for TYPECPX buffers and one for float buffers. The real one probably carries its own copy of the envelope, attack/decay and gain logic. Any small difference there makes real input track differently from the complex path: magnitude taken as fabs instead of the complex form, a different order of operations, or state that does not carry across calls. I would rather have real samples go through the same per-sample core as complex ones, with im treated as zero, than keep tuning a second copy to match. A single code path is the simplest way to get bit-identical output. The magnitude and gain maths have to be literally the same operations, so exact float equality holds.

The test runs the same signal both ways, with AGC enabled and disabled. The signal is a loud sine for 1500 samples, then a very quiet one, so attack, hang and decay all come into play. The real buffer is processed in place in two odd-sized calls (1234, then 2766) to prove that delay line and gain state persist across calls. Each output sample is compared with ASSERT_EQ against the complex real part, with no tolerance.